A window made smaller than its smallest size grows back once. But if the window manager or the user later asks for that exact same too-small size again, the window stays small for good. Whatever size was last refused is treated as "the window manager insists" no matter how much time has passed. Only an immediate repeat, the kind a window manager sends in reply to the grow-back, should be honoured. A later request for the same size is a new ask and should be grown back like any other. The window display test should cover this.

Right now `GrownToMinimum` takes the size, the minimum and a single refused size, and returns nothing whenever the size equals the refused one. There is no notion of time. The display test follows that model. It sets the window to 1000 x 700 with a 900 x 650 minimum, shrinks it through SDL to 700 x 500, and checks it grew back to 900 x 650. It then sets 700 x 500 again straight away and checks that this size is kept. Nothing in the test checks what happens when the same size comes back much later, and today the answer is wrong: it is kept.

The cause is that the refusal carries no timestamp. So any later resize to that size, perhaps minutes later, looks like insistence. I am changing the geometry so a refusal remembers both the size and the moment of the grow-back. The size is kept only when it returns within `kInsistSeconds` of that moment; the unit test pins the boundary as inclusive. I prefer this to clearing the refused size after some number of frames or events. A window manager's answer is bounded in time, not in frames, and the pure function then stays testable with an explicit `now`.

For the display test I am adding stages rather than a separate test, because the interesting case is the sequence itself. First there is the grow-back. Then comes a wait of `kInsistSeconds + 1.0`, measured with `platform::Now()` from when the stage began. That stage begins right after the grow-back was observed, so the wait counts from after it. Then the too-small size is asked again, and the test expects 900 x 650 once more, which I record as `grown_back_later`. Finally the size is set again at once, and the test expects it kept.

The "has it answered" condition is used twice, so I am pulling it into one flag. It is true when the size is no longer 700 x 500, or after 30 frames, so a test that fails to grow back still moves on and reports the size instead of hanging. The test needs `kInsistSeconds` from the window geometry header, which `platform/window.h` already includes, but I include it directly. A `Size` alias and a named `too_small` make the expectations read plainly. I am also adding a message on the new check, so a failure states that the later ask was kept.

One edge case worries me. The watchdog stays at 20 seconds, and the wait now adds more than `kInsistSeconds` on top of everything else. I need to confirm that constant is small enough to leave room. Another edge case is the grow-back's own resize echo: it should not register as a fresh refusal. The final "insisted" stage still checks that the immediate repeat is honoured, so both halves of the rule are pinned. Growth happens later, and the size is kept at once.